HeapReserve and BackBufferReserve each hold an optional background fault-in and repeat the same Wait/Bytes forwarding and deleted copy operations around it. I want both to simply be background fault-ins, so callers keep the same Wait and byte-count behaviour and the "nothing to fault in" case lives in one place.

Today both classes keep a std::optional<BackgroundFaultIn>. Wait() checks whether it is engaged, and the byte accessors return 0 when it is not. BackgroundFaultIn already has a default constructor, so the optional mostly stands in for "no range." The cleaner shape is to derive both classes publicly from BackgroundFaultIn and let it express emptiness itself. Its constructor should take an explicit range and do nothing when `to` is not above `from`. With the default constructor gone, every object must be built from a range. That means the HeapReserve and BackBufferReserve constructors have to work out their range before the base is initialised, probably in a helper called from the member-initialiser list. Both .cpp files still need a look for this. Inheriting the deleted copy operations, Wait and Bytes removes the forwarding. ReadyBytes() stays as a thin alias for Bytes().

One behavioural edge needs care. The old constructor rounded first and only then compared. An empty-looking range such as from == to at an unaligned address used to round out to a whole page. The new constructor checks the raw range first and treats it as empty. Tests should pin that an empty range gives Bytes() of 0 and that Wait() returns immediately and is idempotent. A range inside one page should give exactly one page. HeapReserve should report 0 ready bytes when nothing could be faulted in.